Text drawn on fax pages looks different from one machine to another. The drawing code asks the system's fontconfig for Liberation Sans or Liberation Mono, so the outcome depends on what else is installed (fonts-liberation2 brings other Liberation files, which fontconfig prefers), on the machine's own rendering settings, and, when Liberation is missing, on whatever fontconfig silently puts in its place. Text should always come from the files of Debian's fonts-liberation in /usr/share/fonts/truetype/liberation/ and from no other font. When a file is missing, no text should be drawn, DrawTextA should fail with ERROR_FILE_NOT_FOUND, and the event log should name the file.

Today `MatchFace` builds a pattern with the family, weight and slant and turns antialiasing off. It runs the default configuration's substitutions (`FcConfigSubstitute` and `FcDefaultSubstitute` on a null config) and then `FcFontMatch` against the system configuration. Every call makes a new cairo face, and `ResolveFont` destroys it once the scaled font exists. So the choice of file, and the hinting the match carries into cairo, come from whatever the machine has set up. A missing Liberation install does not fail: fontconfig gives back some other face and the page is drawn with it.

I will give fontconfig a configuration of my own that knows only the eight files: Sans and Mono, each regular, italic, bold and bold italic. Each file is added with `FcConfigAppFontAddFile` to a fresh `FcConfigCreate`, and the system substitution steps are skipped so the machine's settings never touch the pattern. The rendering options that used to arrive from the system I set myself: no antialiasing, hinting on with the slight style (as Debian's defaults hint), and no autohinter. The match carries these on to cairo through `cairo_ft_font_face_create_for_pattern`. I considered keeping the system config and only checking the matched file. That still lets local hinting settings change the glyphs, so it does not solve the whole problem. Going to FreeType directly would also work, but it means managing FT faces and passing the rendering options to cairo by hand. The pattern route already does both.

Even inside my own configuration, a file whose metadata says a different style could answer for another slot. So after matching I compare the match's `FC_FILE` with the expected path and treat any difference as a failure. The faces are loaded once for the whole process under a `std::call_once`, into a table indexed by fixed-or-not, bold (`lfWeight >= 600`) and italic. It holds all eight or none: a file that cannot be added, a style mismatch, or a cairo face in error status destroys whatever was made and leaves the table null. The reason goes to the event log through `PlatformReportEvent`, and that report says no text is drawn and that the fonts come from fonts-liberation. The configuration can be destroyed right after, because each face names its own file.

Since the faces now live for the process, `ResolveFont` must stop destroying the face it scales. When `FaceOf` returns null it just returns, `font->scaled` stays null, and `DrawTextA` keeps failing with `ERROR_FILE_NOT_FOUND`; only its comment changes to blame the missing files. The sanitizer-only `atexit(FcFini)` moves into the one-time loader, so it needs no once flag of its own. I also need the event log header, and the public header's comments on fonts and on `DrawTextA`'s failures need updating to describe the fixed files and the failure when they are missing.

One thing to keep an eye on is that the loader runs only once. If the files appear later the process keeps drawing nothing until restarted. That fits "made on the first use and kept for the process," but it should be stated in the code's comments.

Tests should cover several cases. With the files present, each of the eight combinations of fixed pitch, bold and italic should resolve to its own file. With fonts-liberation2 also installed, the drawn pixels should not change. With one file missing or unreadable, `DrawTextA` should return 0 with `ERROR_FILE_NOT_FOUND`, the event log should name that file, and no face should be half-loaded. Calls from several threads at once should load the faces exactly once.